Tests that exercise the skin's image handling have no way to produce a real PNG file. The helpers can build zip packages and deflate data, but they cannot make an image of a chosen size. I want a helper that returns a valid PNG in memory: given a width, a height and one grey level, it fills every pixel with that level. Tests can then place known pictures in packages and check how they are sized and drawn.

The helper namespace already has RawDeflate and BuildZip, so zlib is linked in. What's missing is the PNG container around the pixel data. The file starts with the fixed 8-byte signature. After that come chunks: each one is a big-endian length, a 4-byte type, the data, and a big-endian CRC-32 taken over the type and data together. I'll write two small helpers in the anonymous namespace, one that writes a 32-bit big-endian value and one that writes a chunk, and call zlib's crc32 for the checksum. The image itself needs only IHDR, IDAT and IEND. IHDR holds width, height, bit depth 8, colour type 0 (greyscale), and zero for compression, filter and interlace.

IDAT has to be a zlib stream with its header and Adler-32 trailer, not raw deflate. So I can't reuse RawDeflate here; I'll call compress2 into a buffer sized by compressBound. Level 1 is enough, because the data is one repeated byte. Each scanline begins with a filter byte of 0 and is followed by width copies of the value. I'll build one row, repeat it height times, and reserve the space first, since tests may ask for panel-sized images. A width or height of 0 would not give a valid PNG, so callers should pass positive sizes. A test should check that the project's image loader decodes the result to exactly the requested width and height with the given grey value.